Tests that check what a scripted message box said each repeat the same choice: take the HTML text if the box was an HTML box, otherwise the plain text. The DlgZurrschiene tests do this inline twice. The rule for which text a box showed should live in one place, so every test reads it the same way.

In the DlgZurrschiene tests for missing values and for kept figures beyond the range, each test takes the last or first record from the ScriptedMessageBoxService. It then picks r.html.text when r.isHtml is set and r.text otherwise, before checking that the text names the range. The same ternary also sits in a Gesagt helper in another test file. If the record ever gains another kind of box, every copy has to be found and fixed. Nothing is broken today; the risk is that the copies drift apart.

I'll give the record struct itself a small const accessor, ShownText, which returns the text that was given to the box, plain or HTML. Each call site then reads it directly. I considered a free helper in each test file, but that would still be repeated per file; putting it on the record makes it the single source. The inline dialog tests lose their local reference and read the text straight from Records().back() or front(). Behaviour is unchanged, so the existing expectations on the range text and the focused edit cover it. The Gesagt helper should switch to the accessor as well.